Under a steady stream of reports, the journal writer syncs once per pass of the io thread. That means many fdatasyncs and many writer wake-ups. Operators want a way to cap how often the journal syncs, trading somewhat later answers for far fewer syncs. The cap should be settable from the command line and from the config file.

Today the journal's writer wakes for each hand-over from the io thread and syncs it as soon as it is free. At a steady rate that costs one sync, and one wake-up back to the io thread, per pass. The linger option only groups reports within a pass. I'm giving the journal a minimum spacing between sync starts. The writer waits until the last sync's start plus the interval. Whatever arrives meanwhile accumulates in pending_ and shares that sync. A report after a quiet spell is synced at once, because the deadline has already passed.

The wait must not be ended by new events, or it would do nothing. So it waits on a separate condition variable that close() also notifies, which lets a stop cut the wait short. In the parser I accept 0 to 1000000 microseconds, default 10000, and 0 keeps the old behaviour. Options carries the value and main passes it into the journal's options. Tests should pin the range error message, the default, a config-file value, and that two turns within a long interval end up in one sync (advances 1 then 3). They should also check that nothing is reported durable early and that close() does not wait out the interval.